SftpManager leaves its slot map and the mutex that guards it as public members. Every caller has to remember to take the lock before touching the map: the connection observer hooks, the SFTP opener, and the session lookups. One missed lock is a race on per-tab session state, and nothing in the type stops it. The manager should own its locking so that outside code cannot touch the slots without the lock held.

Today open_sftp_session locks sftp.slots_mu by hand around begin_sftp_open. It also uses a local install helper in its anonymous namespace. That helper locks the mutex, checks that the slot still has our attempt_id and open_id, closes any session the slot held, and calls commit_sftp_session. The observer hooks in follow_connections repeat the same lock-then-call pattern. I am making slots_mu_ and slots_ private and putting SftpManager members in front of them: register_connection, close_session, begin_open, commit_session, install_session, plus read accessors open_session and slot that return copies rather than pointers into the map. The free slot-map functions stay, because they work on a bare map and can still be tested directly. I considered keeping install as a local helper, but it needs the private map, so its check-close-commit sequence moves into install_session unchanged, under one lock.

The ordering comment moves too: the registry's observer hooks call these members while holding the registry's own lock, never the reverse. The transfers map and its mutex go to a separate TransferRegistry, so run_sftp_upload takes that registry instead of the manager. The pointer-returning open_session_of goes away, and get_sftp_session and the other lookups probably need to move to the new accessors. Tests should pin down three things. A stale open_id or a replaced attempt makes install fail, and the opener then closes its client and puts back the leftovers it took. A successful install closes the session the slot held before. A tab with no slot returns nullopt.